The preferences dialog's OK has no single document-side entry point to take the edited values, store them and switch the video mode. A new mode must only take effect while the mode may change. The editor instance must leave its preferences untouched. Tests need to drive this path directly.

The document already has ReadPreferences, PreferencesSave and CanChangeMode. CanChangeMode is true only with no renderer, no unsaved modification and no live objects on the page. There is no way to hand it the dialog's full set of values. I'm adding a plain value struct that mirrors the stored fields, and an Apply counterpart to a Preferences getter. Apply copies every field except mode. It changes mode only when the new id differs, VideoModeById knows it and CanChangeMode allows it. It then emits UpdateAllViews with kUpdatePage so the page is laid out again, and always calls PreferencesSave. It returns whether the mode changed. In edit mode it returns false at once, before copying or saving anything.

The test should cover the full sequence. First, apply a new mode and tree action and check that both read back from storage. Next, add an object and apply another mode. That call should return false, and both the document's mode and the stored mode should stay at the earlier value.